When the camera publisher stops sending but stays connected, because it is paused, hung or stopped with SIGSTOP, the recorder shows only "no samples" on its live line. It keeps recording and exits normally, so a run that lost its source partway can pass for a good one. After a configurable timeout (--silence-timeout, 2 s by default), the recorder should say plainly that the publisher is silent. The summary should count these silences and note one still running at the end. A recording that ends during a silence should exit with status 3. A publisher that comes back is reported but does not fail the run.

Today the recorder's loop takes samples from the subscriber, counts sequence gaps and unreadable samples, and prints a live line once a second. When nothing arrives, the line says "| no samples", and the line looks the same whether the gap is a single empty second or the publisher has been frozen for a minute. Nothing records how long the quiet lasted or counts it. Nothing in the exit status reflects it either, so a publisher that hangs without disconnecting is invisible to anyone who only reads the summary or checks the exit code.

I want silence to be measured in time, not inferred from an empty window. Every sample the loop takes, including one that cannot be read, proves the publisher is alive. So I stamp it once with the monotonic clock and tell the recorder it was heard. I reuse that same stamp as the frame's receiveMonotonicNs instead of reading the clock a second time. I merge the two back-to-back `IsSuccess` checks into one branch that notes the lost sample and continues. Every pass of the loop compares now against the last time the publisher was heard. I do one more comparison just before `Finish`, so a silence that began in the last moments still counts. Checking on every pass rather than only when the live line is due means the silence starts at the moment the timeout is crossed, not up to a second later.

The existing "no samples" state stays, renamed to quiet, for short gaps under the timeout. A separate silent state carries the duration and prints "PUBLISHER SILENT for N s". The silence count and the silent-at-end duration go into the report. The summary's event-wide line gains `publisher_silences=`. When the recording ends silent, the summary adds a line: "publisher silent at the end: no sample for the last N s of the recording". That case also gives the process exit status `kExitPublisherSilent`. The test needs `recorder_options.h` for that constant.

The edge cases matter. Before the first sample, the state stays "waiting for the publisher", never silent. The boundary is inclusive: being exactly at the timeout counts as silent, one nanosecond short does not. A return from silence must clear the state, and a later silence must increment the count again. A recording that ends after the publisher resumed must exit 0 even though a silence happened.

At process level I add two tests. In the first, the publisher is frozen with SIGSTOP after frames reach cam_8. SIGSTOP pauses the publisher without a disconnect, so the recorder cannot read it as a restart. The test waits for the SILENT live line and asserts that at least 1500 ms passed: the default timeout is 2 s and the line comes once a second. It then sends SIGTERM to the recorder and expects exit status 3. It checks the "sent nothing for 2." and "fell silent and did not come back" messages, `publisher_silences=1`, and the silent-at-end line in the summary. It also checks that the H.264 file still decodes. The frozen publisher is killed with SIGKILL as soon as the recorder has exited, before those checks.

The second test uses `--silence-timeout 0.8`, `--frames 60`, and a publisher told to pause for 2500 after 20 frames. It expects both processes to exit 0, the SILENT line, "the publisher is back after 2.", one silence, no silent-at-end line, and exactly 60 frames for cam_8. Unit tests around the formatter and the recorder should pin down the inclusive timeout boundary and the rounding of the reported duration.